When the converter refuses a Dropout node, its messages ("its mask output is not produced", "training mode is not supported") never say which operator they are about. On its own, a message like that gives a user no clue where the problem is. Each refusal should name Dropout so the reason can be understood without context.

In infer_node, the Dropout branch refuses in three cases. The first is when the mask output, output 1, is a graph output. The second is when training_mode, input 2, is present but is not a single constant float known at convert time. The third is when training is nonzero and the ratio is not a known zero. The reason strings lean on context the reader does not have: "its mask output" and "training_mode must be known" do not say whose. A refusal is probably read apart from the node, so the operator name has to be in the text itself.

The conditions stay exactly as they are. Only the three strings change, so each one names Dropout. I keep each reason's wording otherwise close to what it is now. Adding the operator name once, in a shared place, is another option, but other refusals such as the bfloat16 cast already carry their own subject, so I edit each string instead. The converter forms test matches refusal text. Its expected string for the mask case has to become "Dropout's mask output is not produced". The run-time training flag case probably needs the same check against its new message.